Reading a LandXML surface runs the point list and the face list side by side on a second thread. The threading is written by hand inside the reader: it checks the face count and hardware concurrency, catches a failed thread start, and joins or falls back at the end. It is easy to get wrong. If reading the points throws while the face thread is still running, the program terminates instead of reporting the error. I want one shared, tested way to run two independent pieces of work in parallel, with a serial fallback. The reader should keep its results and log order exactly as they are.

Today `readLandXmlSurface` declares a `std::thread other`. When `entry.faceCount` reaches `kFacesWorthAThread` and `hardware_concurrency()` is above one, it tries to start `readRawFaces` on that thread and swallows a `std::system_error` if the start fails. It then reads the `Pnts` children inline: it counts them, reserves `s.x/y/z`, resolves `pntRef` through the lazily built `named` index, sorts ids into `dense` or `sparse`, and logs skipped points through `pointProblems`. At the end it either joins `other` or, if no thread was started, calls `readRawFaces` itself.

The weak spot is the gap between starting the thread and joining it. Anything in the point loop can throw: the reserves, `dense.resize`, the `sparse` insertions, string building for the log. If it does, `other` is destroyed while still joinable, and that calls `std::terminate`. There is also a second problem. The decision rule, the fallback and the error swallowing are all spelled inline. Any other place that wants the same "two halves" split would copy this pattern and its hole.

So I am pulling that logic into a small helper in `platform/two_halves.h`, `sideBySide`. It takes a flag saying whether the work is big enough, plus two callables. It owns the rest of the decision: whether more than one hardware thread exists, whether a thread can actually be started, and running both callables serially when either check fails. It must also always join before letting an exception from the inline half escape, and it should pass on an exception from the threaded half rather than lose it. Inside the reader, the point loop becomes a `readPoints` lambda capturing by reference, and the face read becomes a second lambda. The call site then shrinks to one call with `entry.faceCount >= kFacesWorthAThread` as the flag. The `<thread>` and `<system_error>` includes are no longer needed here. I considered `std::async`, but its launch policy and blocking-future semantics are less explicit. Wrapping a guard object around the existing `std::thread` would fix only this one site.

The two halves must stay disjoint, and they do. `readPoints` touches `s`, `dense`, `sparse`, `named` and `log` through `pointProblems`, and it finishes that problem log inside the lambda. `readRawFaces` fills only `raw`, including `raw.unreadable`. The face problems are still reported afterwards through `faceProblems`, so the log keeps points first and faces second whichever half finishes first. Edge cases to keep in mind: a single-core machine, a thread start that fails, and a face count below the threshold. All three must end up with both halves run serially, and then order is trivially preserved. Face reading does not need points to be finished, because the faces are only matched to vertices after both halves are done.

Alongside this, the tests get some tidying. The hand-written barycentric `meshHeight` in the LandXML surface test probably belongs in a shared test helper, `testing::heightOnMesh`, so other tests can compare heights the same way. A few overlong lines there and in the tiling code get rewrapped, including a closing brace that shares a line with a `for`.

For tests, the existing `PointsAndFacesReadInTwoHalvesKeepTheFilesOrder` case already pins the record order, the log lines for bad points and the log line of a bad face in the middle of the list. It should pass unchanged. The helper itself deserves its own tests. Both callables must run when the flag is false and when it is true. An exception thrown by either half must come out of the call, not terminate the process. When a thread is used, the inline half must not return before the other half's side effects are visible.